The JSON output of the command-line tool is built by hand, gluing string fragments together with a home-made escaper. This covers the event stream and the port listing. Every new field adds another chance to drop a comma or mis-quote a value, and the ISO timestamps use "+0200" where RFC 3339 expects "+02:00". I want each emitted line to be one well-formed JSON object on its own line, written by a proper JSON library. Names that are not UTF-8 should still turn into replacement characters, and empty optional values should still come out as null.

Today `jsonString` returns a quoted, escaped JSON literal, and callers concatenate those literals with hand-written keys, commas and braces. `JsonRenderer::show` works this way with a `boolText` helper and `std::to_string` for numbers. So does `listPorts`, which picks the separating comma by comparing against `devices.front()` or `kFirstPort`. The escaping itself is tested and works. The weak point is the structure around it: every caller is its own small JSON writer, and a missing comma or an unbalanced brace would produce output that no test parses.

Since Qt is already in the project, I'd rather build `QJsonObject`s and let Qt serialise them, instead of hardening the concatenation. The one piece of policy I must keep is the non-UTF-8 handling, because a file name can hold any bytes. `jsonText` takes a `std::string` and returns a `QJsonValue` whose invalid bytes are U+FFFD. `jsonTextOrNull` does the same but gives null for an empty string, which replaces the `empty() ? "null" : ...` pattern in the callers. `writeJsonLine` writes an object compactly on one line, ends it with a newline, and flushes at once so a consumer reading the stream sees each event as it happens. The callers then shrink to object literals. The Status, Message and Diagnostic cases can share one branch, and numbers go in as `qint64`.

I need to check a few edge cases. A compact Qt document must never contain a raw newline, because "\r\n" inside a device message has to stay escaped. Control bytes such as \x01 and embedded quotes and backslashes must round-trip. `jsonSum` becomes a `QJsonValue`, either the hex text or null. While I'm changing the header I'll also fix the `isoText` comment to the RFC 3339 "+02:00" form. The formatting function itself still needs a look so that it really emits the colon.

The old tests compared exact escaped bytes, which tied them to our escaper's spelling, for example lowercase "\ufffd". Qt may spell things differently, so the new test should check meaning rather than bytes. It writes one object to a tmpfile through `writeJsonLine` and checks that the output ends in a single newline with no other newline. Then it parses the line with `QJsonDocument` and expects no error. It also checks that the message text comes back unchanged, that the Latin-1 "M\xFCller" becomes "M\uFFFDller", and that an empty sha256 reads as null.